The benchmarks are currently misleading in two ways. The long 1080p test video is synthetic and compresses like a cartoon, so its bit rate is far below what a real camera would produce. On top of that, the test media get generated during the first timed run, which skews that measurement. In addition, UIImage cannot be used inside the benchmark process. The goal is benchmark numbers that reflect realistic media and that time only the work being measured.

Right now longVideo() writes long-1080p.mov with VideoSpec set to 1920 wide, 30 fps, 60 seconds, fast mode, and no grain. Flat synthetic frames like these encode to a very small bit rate, so decoding and reading them costs much less than a real camera file would. I plan to set spec.grain to 6 so the frames carry noise. I also need a new file name, long-1080p-grain.mov: the cache only checks whether the file exists, so an old clean video already sitting in the build folder would otherwise be picked up again. Both longVideo() and bigHEIC() build their media lazily inside static initialisers, which means whichever benchmark touches them first pays the generation cost inside its timed loop.

To fix that, I'm replacing BENCHMARK_MAIN with my own main(). It calls longVideo() and bigHEIC() first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In main() I also pass the address of UIImagePNGRepresentation to DoNotOptimize and include UIKit/UIImage.h. That makes the linker keep UIKit, so the UIImage class is registered in this process. This is simpler than loading the library by hand at run time. One thing a test or check should confirm is that the first iteration of each benchmark isn't an outlier anymore, and that the grain version of the file really does come out bigger than the old clean one.